When the plugin editor is closing and the host restores a state on its own thread at that moment, the editor can still react to the change. A state that starts or stops key listening can then reach parts of the editor that are already destroyed. Closing the editor must stay safe even while the host changes the state tree. The state must still be restored fully, and the editor must close and reopen normally afterwards. This matters because hosts do restore presets and sessions on their own threads while windows are closing.

Right now the destructor of TessaAudioProcessorEditor only calls shutdownOpenGL and removes itself as key listener. Everything that ties the editor to the processor's stateTree stays in place until the members themselves go. Members are destroyed in reverse declaration order after the destructor body. So there is a window in which some members are gone while the tree listeners and the entries in stateCallbacks are still registered. If the host calls setStateInformation then, and the state changes KEY_LISTEN_BAND_INDEX, the callback probably reaches for panels or meters that no longer exist, directly or through messages it posts.

My fix is to detach first. The destructor body will begin by clearing stateCallbacks and calling stopListeningToAll, before shutdownOpenGL. The reactions these callbacks and listeners trigger are the last members, so those are destroyed first, while the callbacks and listeners are still registered. Other options the code suggests are reordering members or adding locking around the tree. Reordering does not close the window while the remaining members are destroyed, so it is fragile. Locking is out of scope, because the tree itself is not locked. What I still need to check is whether anything the restore posts asynchronously to the message thread survives the editor. Those calls should find their targets gone and do nothing, probably through safe pointers.

The test should catch the middle of destruction. I can hook componentBeingDeleted on gainReductionMeter, which sits between the first and last members. From there I restore states with the band at 2, -1 and 4, each on its own thread that is joined immediately. This keeps the message thread waiting, so the test checks the order of destruction and not concurrent tree access. It should assert that the listener fired once per close and that the final band is 4. It should then run the message loop briefly to drain posted work. Two open and close cycles on the same processor confirm that a reopened editor attaches and detaches cleanly again.